Each area of the codebase defines its own small RAII type that opens the host session and closes it again: Session here, SessionGuard in the BOM code, plus the private guards in the family, plate-face and expression-pick files. They are nearly identical, drift in naming (open vs ok), and cost extra maintenance. We want one shared session guard used everywhere. The register header also needs a helper that splits text into words.

This header declares its own Session struct. It has a public bool ok, a constructor and destructor defined elsewhere, and deleted copy. Other modules repeat the same pattern. The BOM header has a SessionGuard with an ok() accessor, and several .cpp files have local FamilySession, FaceSession and PickSession types that call QX_SESSION_open and close only if the open worked. I am moving all of them onto one ortz::HostSession from a shared header. Here I keep the name Session as an alias so the callback code still compiles. The catch is that the old Session exposed ok as a data member, while HostSession is used through ok(), the way the other files now call it. Every `session.ok` in the register sources probably needs to become a call, and the out-of-line Session constructor and destructor definitions have to go.

An alias is better than a thin wrapper. A wrapper would bring back the duplication we are trying to remove. I am also declaring split_blanks, which splits a text into its words at runs of blanks. A test should check that leading, trailing and repeated blanks give no empty words. It should also check that HostSession closes the session only when the open succeeded.